The 3D view's hover tooltip stays on screen when the mouse leaves the view, and also when the main window or the view's MDI subwindow is minimised. In both cases it floats over unrelated content. The tooltip should only appear while the view is actually visible and under the mouse. Also, when the model data sheet is minimised to its small icon form, that icon should stay anchored to the 3D view as the view's subwindow is moved or resized.

At present `View3DWindow::timerEvent` shows the tip once hover info is enabled, the mouse has been still for more than 100 ms, and `underMouse()` is true. It never hides the tip. If the mouse leaves, or the frame or `sub_` is minimised, the tip that was last shown stays up. I want to check visibility on every tick: the window must not be minimised, `sub_` must not be minimised, and the mouse must be over the view. If any of these fails, I call `tip_->Hide()`. I also want to hide it in a new `leaveEvent`, so it disappears at once instead of on the next tick. I am mirroring what `CViewWnd` is getting, so both view types behave the same. The `sub_` null check matters because the window may not be attached yet.

The existing `eventFilter` already watches `sub_`. On Move or Resize of `sub_`, I forward to `app_.m_pModData->KeepIconAtView3D()`, guarded by a null check, so the minimised sheet follows the view. That needs the ModelSheet header. A test should check three things: the tip is hidden after leave, it is hidden after minimising, and the sheet icon repositions when the subwindow moves.